When the settings are restored from the model's defaults, the output paper comes from the country the defaults were read in, not from the user's country list. Saved settings that are opened again can also stop matching their preset, because the image thin-out and the scale code are restored raw rather than by the rules the DEVMODE merge applies. Restoring should produce what the merge would, so that reopened settings still match their preset.

Right now RestorePaperFeedDefaults sets OutputPaperId straight from d.DefaultPaperId whatever the source is. For kRestoreModel that paper belongs to the country the model defaults were read in. New settings instead take GetDefaultPaperId(pair.info), the default paper from the user's country list. A preset's stored paper is still right for a preset. So I'll pick by source in a small helper next to PosterTilesFor, and declare it in the header.

The same drift happens elsewhere. RestoreAdvancedDefaults copies UDImageThinOut as it is, although the merge keeps only 33..100 and uses 100 for anything else. RestoreJobOptionDefaults copies UDExpand even when UDScaleField is set. In that case the merge derives the code from UDdmScale through devmoderules::kScalePresets, which is probably its index in the table, and 6 for a scale that isn't in it. I'll add ImageThinOutFor and ScalePresetCodeFor to follow those rules, so the settings difference check stays at zero after saving and reopening. Tests should cover the bounds 32, 33, 100 and 101, a scale that is not in the table, and model-source paper versus a preset's own paper.